The `drovik-cli log on|off` command finishes silently when it works, so a user or script sees only the exit status. It should end with a short confirmation on stderr saying whether logging was switched on or off. The help text should describe that closing line.

Today RunLog builds a LoggerCommand, calls StartLogging or StopLogging on the session's link inside Apply, and maps the result to kExitSuccess or kExitFailure. It prints nothing on success. The sibling subcommands (restart, erase, ports, set) are getting a closing note on stderr in the same pass, so log should match them. I'll take the wording from the shared text helpers in cli_texts.h, a LoggingSwitched(on) that yields "Logging switched on." or "Logging switched off.", rather than an inline string. That keeps the wording in one place next to RestartSent and MemoryErased.

The note goes to stderr through PrintNote, and only when `sent` is true. When the port cannot be opened or the logger does not take the command, the existing failure reporting is left alone and the exit code is unchanged. I'll add a help line stating the message text. A test should check the exact stderr text for both on and off, and check that no note appears when the command fails.